While reviewing the show, I edit pictures, scenes and the tune on disk. To see the result I have to quit and start again, and then seek back to the part I was working on. I want a reload key that reads the tune and every stage's files again, archives included, and starts the current order over. A file can be caught half-written or be broken. In that case a reload, a seek or a loop turn should keep the stage tree it has and stay where it is. The show should not end or show broken pictures, and the reason should be logged.

Today RenewStages returns a bool that is false after a fatal report. RenewStagesAt and UpdateAlongGuide hand the fresh tree along and return -1 only after a fatal report. FollowLoopTurn returns false in that case, and Advance then stops. So the only ways a seek or loop turn can fail are wiping the show out or doing nothing. No path reads the tune again. Reloading therefore needs two things. The tree has to be renewed as a transaction: build the fresh tree whole first, and swap it in only if it is good. And the tune has to be read anew too, without touching the one that is playing until the new one is known to be good.

To decide whether a fresh tree is "good", I can't rely on Init's result alone. A picture that fails to read may not make Init fail. I'll record which pictures the tree could not read when it was made, in unreadPictures_. Start drains any unread pictures first, since those belong to the time before the show. A fresh tree is then acceptable if Init succeeds and every picture it missed was already missing from the old tree. A picture the old tree had read whole but the new one lost means a half-written file, so the old tree stays. RenewStages becomes int: the Init result, or E_FAIL for a newly missed picture. dataProblem_ holds a readable reason, for example the first newly missed picture, and is empty on success. DataProblem() exposes it.

For the tune, ReloadData first forgets cached archives, because rewritten archives have other offsets. It then loads a new MusicPlayer from kMusicFile. If the load fails, it sets dataProblem_ and returns false with nothing changed. If it succeeds, it calls BringShowTo on the current order with the new tune. SeekToOrder becomes BringShowTo(order, nullptr), so seek and reload share one path. RenewStagesAt takes the tune to guide along, as a const MusicPlayer&, and makes its own private copy of it in memory. It must not reopen the file, since the file may change again mid-show. That is why the player keeps the unpacked module and offers LoadCopyOf. A cue command puts the new tune paused at the start, in silence, until it is swapped in.

Loop turns change the most. When the fresh tree can't be made at a turn, there's no user action to report to. So FollowLoopTurn becomes void. It writes one line to standard error with dataProblem_ and lets the old tree go on. Advance no longer returns early on that path. In Review, Seek and Reload check DataProblem() and log "stays at …" or "kept the data it had" instead of claiming success. loopKey_.Seek() is called only once the move really happened, so a failed seek doesn't disturb the loop key state. An R key line goes into the overlay. The header needs string and vector.

Tests should cover several cases. A copy made with LoadCopyOf plays the same tune even after the file on disk is overwritten. Copying from an empty player fails and leaves the copy at kNone. Cue works only from stopped, and results in paused at position 0 with silent output. At the engine level, a picture file truncated before a reload leaves the old tree, position and tune in place, with a non-empty DataProblem. A picture that was unreadable from the start doesn't block a reload.